Two war outcomes go wrong. When a castle's lord defects to the attacker and brings his castle over, the castle keeps its own policy. It does not take on the policy of the victor's castle, even when both castles answer to the same command. An ordinary capture already adopts that policy. Separately, after a battle, an officer whose slot is no longer in use does not get his surviving soldiers back. Both cases should be handled like the ordinary ones.

In CaptureCastle, `p`, `from` and `ofWinners` are computed only inside the branch where `warState.castleLordJoinedAttacker == 0`. The policy copy from `castles[from]` sits in that branch too. When the lord joined the attacker, the castle keeps its lord and its corpsCommander, but the policy step is skipped entirely. The fix is to hoist `p`, `from` and `ofWinners` above the branch and move the policy copy after it. The copy then compares `castles[c].corpsCommander` with `castles[from].corpsCommander` in both paths. In the ordinary path that value is the freshly assigned commander, so nothing changes there. In the defection path it is whatever commander the castle already had. `ofWinners` still requires that `acting > 0` and that the actor belongs to the attacking house, so uprisings and outside powers never pass their policy on.

There is an edge case when both corpsCommanders are 0, meaning both castles are ruled directly by the house head. In that case the policy is copied, and I think that is intended.

In ApplyBattleCasualties, the loop skips any slot whose status is `slotEmpty`. Such a slot still names its officer, so he never takes his men back. I'll drop the status test and keep the skip for houses at or beyond `kUprisingHouse`.

Tests should pin down three things. A castle lord who defects takes on the victor castle's policy. A retainer in a slotEmpty slot gains his returning troops and stays active. Fame changes are unchanged.